Reading a settings page from the printer is slow on a serial line. Every customized value on the page takes its own request and its own wait for the reply, so a page with many such settings spends most of its time on round trips. The page should load noticeably faster. Results must stay as they are today: the same values, the same handling of a missing or wrong answer, and the same behaviour when the printer goes silent.

Right now ReadPageSettings walks page.settings and calls query.ReadCustomizedValue once for each kCustomValue setting. That means one write, then a wait for one reply, for every setting, and if two settings share a number the value is fetched twice. I want to collect the distinct numbers first and ask for all of them in a single write with ReadCustomizedValues. Then the loop looks up each setting's index in that list and uses the status and value stored there. The rest of the loop stays the same: a value is applied through the signed cast, and a kNoAnswer outcome still ends the page read.

For this to work, ReadBlock can no longer treat trailing bytes as an error on every block, because the next reply is sitting right behind the current one. It should check for trailing bytes only on the last block in the batch. The parsing code is moved out so the single read and the batch read share it. When one reply is missing or hits an I/O error, every later entry is marked the same way at once instead of timing out one by one. A reply meant for another setting comes back as kBadReply, and no value is taken from it. The tests should check that the batch goes out in one write and that replies split across reads are still taken in order. They should also cover a mismatched reply, silence after partial answers, extra bytes after the last reply, and an empty list.